The hostile-tool tests still say that a log held by another process, or marked read-only, does not stop a batch: rows are expected to finish and the status to read "done". That is not the behaviour we want. If the front-end cannot replace the log, the tool cannot write it either, and View Log would then show the old log as if it belonged to this batch.

The wanted outcome is the following. Such a batch does not start. A notice names the log and the reason. The rows, the status and the old log stay as they were. Once the log is free, batches run normally again.

The two hostile tests, ALogHeldByAnotherProcessDoesNotStopTheBatch and AReadOnlyLogDoesNotStopTheBatch, expect the batch to run through a log it cannot touch. The held-log test expects the results PATCHED, PROBLEMS and OK, no failures, and "Patching...done". The read-only test expects three BROKEN rows and "Unpatching...done". Meanwhile the batch suite's NothingToDoGivesTheNoticeAndLeavesTheLogAlone expects the opposite for a read-only log on Test: a notice saying the tool cannot keep its log in the program folder, no tool run, and an empty status. The suites contradict each other. The stopping behaviour is the one worth keeping. A log we cannot replace is one the tool cannot write, and carrying on leaves View Log showing a stale file as this batch's output.

I want the hostile file to own both cases and to state the rule in its header comment. The held-log test becomes ALogHeldByAnotherProcessStopsTheBatchUntilItIsReleased. While the LockedFile is held, pressing Patch gives exactly one notice, three empty results and an empty status. I check only that the notice contains the quoted log path followed by "cannot be written (" and SystemText(ERROR_SHARING_VIOLATION). The rest of the wording is pinned by the read-only test, so repeating it here adds nothing. The existing tail of the test stays as it is: the old log is unchanged after release, Test runs, and no tool is left running. That tail is what shows the batch recovers once the log is free.

The read-only test becomes AReadOnlyLogStopsTheBatchWithANotice. It no longer needs a plan, because no tool should run, so I drop the WriteText of plan_. I clear the attribute straight after the Unpatch command so that a failed expectation cannot leave a read-only file behind. The test then compares the full notice text with SystemText(ERROR_ACCESS_DENIED). It also checks that there are no failures, that results and status are empty, that the log still reads "an old log", and that record_ does not exist, which means the tool never ran. Comparing the whole notice vector, not just its last entry, also catches a stray second notice.

With the read-only case here, the same block in the batch suite becomes a duplicate, so I remove it there along with the comment that mentioned unwritable logs. That test goes back to covering only "nothing to do". Its closing checks stay: the log unchanged, no record, and an empty status.

There is a separate problem in the test support code. MakeNestedPath names every folder with the letter 'a' + i % 26, so folders of different lengths in one parent can start with the same letter. Wine builds short names by hashing, and two runs of one letter can share a short name; 127 and 175 "a"s do. The short form then resolves into the wrong folder. Seeding the letter from (totalLength + i) % 26 gives each requested length its own letter at each depth, unless two lengths differ by a multiple of 26, and the comment should explain why.